When a writer is killed with -9 (or crashes in a way no signal handler sees) while saving, its temporary file "<name>.XXXXXX" stays next to the document forever. Nothing ever cleans these up, and the plain ".XXXXXX" name cannot be told apart from files other programs make. Leftovers of killed writers should be removed on later saves into the same folder and at program start, without ever removing a temporary file another running writer is still filling.

Today SafeFileWriter::openTemporary builds "<name>.XXXXXX", shortens the name part to fit NAME_MAX, and opens it with mkostemp under blocked cleanup signals. The temp file is only removed by abandon(), the destructor or a handled signal via TempFileRegistry. A SIGKILL skips all of that, so the leftover stays. The short ".XXXXXX" suffix gives a later process nothing to recognise its own kind of file by, and even a recognisable name would not say whether the writer is dead or just slow.

So I give the pattern a distinct mark, "<name>.velmora-XXXXXX", with the mark and its length coming from temporary_leftovers.h instead of the local constants. I hold an exclusive flock on the file while writing. A cleaner can then take the lock without blocking and remove only files nobody holds. That beats deciding by age or by pid, since pids get reused and slow writes are normal. Before creating its own file, openTemporary calls removeTemporaryLeftovers(folder). The file needs a lock that outlives the close of the written descriptor until the rename, so lockTemporary keeps a dup in lockFd_. There is a race: another cleaner may unlink the file between mkostemp and flock. After locking I check st_nlink == 0, close it and retry, up to kTemporaryAttempts. Where flock fails outright I go on writing without a lock. TemporaryFileJournal records each temp path, and main in the CLI and the GUI cleans the journal at start. The GUI does this on a jthread.

releaseTemporary drops the registry slot, the journal note and the lock after a rename or removal. Tests should pin down that a locked file survives a cleanup and an unlocked stale one does not. They should also check that the shortened name plus the longer suffix still fits NAME_MAX, and that a file unlinked before the lock leads to a retry.